The recount of kept sums now runs a slice at a time, so that tills can keep selling while it works. The bench cannot measure that on a house-sized database. We need an opt-in mode of the report bench, selected through QM_BENCH_SAMO, that does two things. It times the upgrade of a database as the version before the count marks left it, where nothing should be counted. It also times a full recount of each kind of kept sum, and reports how many slices each recount took and how long its longest slice ran. That longest slice is roughly how long a till's write can wait, and it is what we need to watch.

The bench already reads QM_BENCH_SAMO into `samo`. One mode it supports is `vracanje`, which measures restoring the house's backup and prints the result through a Bench::Merenje with `ispisi(s1, 24)`. Nothing in the bench touches the recount of kept sums. Sales are now recounted through saberiPoDelovima under BRAVA_PRODAJE, one slice per lock, so the number that matters is no longer just the total time. It is the longest single slice, because a till's write can be held out for about that long.

I am adding a `brojanje` mode next to `vracanje`, in the same style. All of its work runs on `Baza::bezGranice(db)`, which is probably a connection without the usual time bound, because a full count on a big house could otherwise trip it. The work has two parts:

- **Upgrade.** I drop `zbirovi_brojanje` and call `Shema::proveriOkidace`. That imitates a database from before the count marks, which should come up without any count at all.
- **Per-kind recount.** For each kind (lager, prodaja, kartica) I insert that kind's row into `zbirovi_brojanje` with INSERT IGNORE, the way the start leaves a count marked unfinished. Then I call `proveriOkidace` again, which should count that kind anew.

Both parts run `std::min(puta, 3)` times, since a full recount is too slow to repeat as often as the report queries. There is no target, so neither part affects the "all targets met" line.

I get the slice timings through the existing `Shema::detalj::prekidBrojanja` hook rather than adding something new to Shema. I assume the hook reports the kind and a slice number; a negative number seems to mean something other than a slice boundary, so I ignore it. For my kind only, each call with n above zero records the time since the previous call as a slice. Every call for my kind with n not below zero, including n equal to zero, restarts the timer. That way the first slice of each repetition starts timing fresh instead of carrying over from the last repetition. I also keep the highest n as the slice count.

After each kind I clear the hook, so a later part of the bench does not call a lambda whose captured locals are gone. The longest slice and the count are maxima across all repetitions. I print them under the Merenje line.

For correctness, the new test file covers the behaviour itself: a till selling between slices, equal sums, and a killed count being finished. This bench mode only measures. Its main risk is a wrong guess about what the hook's numbers mean, so I still need to check that against how `prekidBrojanja` is called.